Model, texture-change and spline loading look up files through process-wide helpers, so relative names resolve against the working folder. Tests therefore have to change the current directory. These loads should instead resolve files through the content folders of the model's content context, so tests and tools can point at a content root without touching process state.

Today TModelFileSource::ReadFile calls the free ReadFileBytes, and FindFiles goes through a small ContentFolderFiles wrapper around the free FindFiles. TComplObj::LoadModel and LoadTexChangeFile default-construct the source, and FreeTexKeyword and SplineTextureFolder call the free FileExists. So everything is relative to the process's working directory, and the texture lookup test chdirs into a temp root. The content context already carries Folders, so I want the file source to hold a non-owning pointer to a TContentFolders and delegate to it. I won't add a global setter, because that is the same process state in another form.

Subclasses used by tests and fuzzing hold their files in memory, so they need a protected default constructor that leaves the pointer null. In that case the base ReadFile returns false and FindFiles returns an empty list, so nothing crashes. The public constructor is explicit so a folders object can't convert silently. Callers pass Content().Folders, and FreeTexKeyword uses model_.Content().Folders. TSplineObject gains a TContentContext parameter, falling back to the render context's folders and then to working-folder lookup. Tests should set MainFolder to the temp root and check that the texture folder is found without changing the current path.